Answers can only be typed or piped in as code page 437. Any other character is silently dropped. A letter followed by a combining accent loses its accent. Wide characters such as CJK cannot be entered at all. The length limit also counts bytes, not what the screen shows. Line input should accept any Unicode text and return it as UTF-8. It should join a typed mark onto the letter before it. It should cap the line by the screen columns it fills. Backspace and Esc must erase exactly what was echoed, wide characters included.

Today `LineInput` works in code page 437 bytes. When the backend is in line mode, it runs the read line through `Utf8ToCp437` and resizes the result to `kMaxLineInput` bytes. When keys are read one at a time, `KeyCp437` turns each key into a byte, and a zero byte covers both extended keys and anything code page 437 lacks. Backspace pops one byte and calls `EraseBack` once. That only holds because every accepted character is one byte wide and one cell wide. Once the programs' text becomes UTF-8, none of those assumptions hold. The cause is the byte model itself, not any one branch of it.

A UTF-8 `std::string` can't serve as the edit buffer either. Popping a byte would cut a multibyte sequence, and byte length says nothing about cells. So I keep a vector of typed characters instead. Each entry holds its `text::Glyph`, the cells its echo took, and whether that echo wrapped. The string is built from the glyphs only on Enter. I also keep a running cell total, so the cap of `kMaxLineInput` is checked against what a new character would make the line fill. In line mode, `text::TakeColumns` gives the same column-based cut. I could have redrawn the whole line after every edit, but that would mean tracking where the prompt started, and the teletype output doesn't suggest that. Undoing exactly what each character echoed keeps the existing `EraseBack` approach.

The wrap flag exists because of one edge. A wide character typed when the cursor sits on the window's last column can't fit in that row, so its echo continues on the next one. Undoing it then needs one extra `EraseBack` for the skipped cell. I only count that case when the window is wider than one column, since a one-column window can never hold a two-cell glyph anyway. `Echo` computes the width and the wrap before calling `PutTeletype`, and `Unecho` erases cells plus the wrap.

Combining marks need their own rule. If the key is not a code page 437 glyph and there is a previous character, I try `text::Attach` on that glyph with the key's code point. If it joins, I check that swapping the old width for the joined width stays within the cap. Then I unecho the old character, echo the joined one and replace it in place, so one backspace removes the letter together with its mark. Control filtering through `LineInputTakes` now applies only to glyphs below 0x100. Higher glyphs can't be those control bytes. Extended keys are skipped by `IsExtendedKey` before anything else. Esc unechoes every character and then resets the cell count to zero. Ctrl-D on an empty line keeps its current behaviour.

Other parts move with this. The stream reader must stop dropping characters that code page 437 lacks and drop only C1 controls. It also has to allow more code points than `kMaxLineInput`, since marks add code points without adding cells. Topic-name checks must go character by character over UTF-8. The file checker should decode lines in the encoding it detects, and the quiz must pass that encoding when reading records. Echoed paths no longer need converting.

Tests should pin down the following:
- A wide character typed at the last column, then backspaced, leaves the cursor where it started.
- A letter followed by a combining accent gives one character that a single backspace removes.
- The cap refuses a wide character that would push the line past `kMaxLineInput` cells, even when a narrow one would still fit.
- Esc after mixed widths clears the line, and the next input starts from zero cells.
- Piped input is cut by columns and never inside a UTF-8 sequence.